Pasting a long unbroken line into the tag box, such as a minified page or a data URL, leaves the box sluggish. The box lays the whole line out as a single line as wide as its text. Every blink of the cursor then redraws all of it, which costs about a third of a second per megabyte, so the window stutters for as long as the text stays there. Boxes holding such a line should redraw only what is in view. Ordinary tags must still break only between words. Once the long text is gone, the box should behave exactly as it does now.

Today the TagBox constructor sets QTextOption::WordWrap. That was chosen to avoid the text box's own boundary-or-anywhere mode, which searches to the end of the paragraph for a word boundary for every line it lays out and so takes minutes on one unbroken megabyte. WordWrap lays such a line out in linear time, but as a single line as wide as the text. Repainting then draws the whole of it, and the cursor blink triggers a repaint over and over. WrapAnywhere is also linear and draws only the visible lines. The catch is that it would split a normal tag mid-word, so I can't make it the default. I'll switch modes per content instead: a private breakAnywhere(bool) that returns early when the mode already matches.

The switch happens in insertFromMimeData, before cursor.insertText, so the text is laid out once in the chosen mode rather than twice. A small scan, hasLongLine, treats '\n', '\r' and QChar::ParagraphSeparator as line breaks and reports whether any line runs past a threshold, TagBox::LongLine. The test needs to read that constant, so it has to be public. Going back to WordWrap hangs off QTextDocument::contentsChange: when characterCount() drops to LongLine or below, I revert. That covers both the tag being written back into the box and the user deleting the text. When breaking anywhere I also force the vertical scroll bar on. It would come anyway with a line that long, and showing it up front spares a second layout when it appears. On revert the policy goes back to ScrollBarAsNeeded.

The boundary needs pinning down. A line of exactly LongLine characters keeps WordWrap, and one more character switches to WrapAnywhere; the check is `i - lineStart >= LongLine`, so the (LongLine+1)th character trips it. The test should paste both lengths, each followed by a short second line, and then trigger ItemDefault. After that it should check that the box shows the tag's text, is back on WordWrap and has ScrollBarAsNeeded. The benchmark should also gain a repaint measurement so the cost stays visible.